When the virtual 640 x 480 screen is shown in a window that is an exact multiple of it, such as 1280 x 1024 letterboxed to 2x, the picture should show each virtual pixel as a crisp, identical block. Today every window size gets the same scaled copy, so whole multiples can come out soft. The first frame shown is also slow. Tests and benchmarks have no way to count how many frames actually reached the window.

Today FitVirtualScreen centres a 4:3 rectangle in the window and returns only its position and size. ShowFrameInWindow copies the virtual screen into that rectangle and swaps the buffers, all in one step. Nothing tells the copy whether the scale is a whole number, so it cannot choose nearest-pixel sampling for 2x or 3x and blending for sizes like 2.25x or 2.5x. I'll add a wholeScale field to ScreenRect. It is computed as rect.width / kScreenWidth, and kept only if both width and height equal that multiple exactly. Otherwise it is 0. That way 640 x 480 gives 1, 1280 x 1024 gives 2 and 2560 x 1440 gives 3. A size just over 2x, like 1281 x 961, gives 0. Windows smaller than 640 x 480 also give 0, because the integer division yields 0.

To make the first real frame cheap, I'll split the copy out into CopyFrameToWindow, which doesn't swap. The warm-up before the first tick can then call it without showing anything, and ShowFrameInWindow becomes copy-plus-swap. A FramesShown counter bumped on each swap lets tests check presents without warm-up copies counting. The letterbox test needs the expected wholeScale added to every case, plus the 3x and just-over-2x cases. A GL test should fill the screen with a pattern where every pixel differs from its neighbours, and check that at a whole scale each pixel appears as an exact block. TearDown should also assert there is no GL error.